The report-page tests each carry their own copy of the golden-file comparison. That includes the step that reads the fixture, the mismatch message and the UPDATE_GOLDEN=1 rewrite path. The copies can drift apart, so a fix to one is not a fix to all. I want a single comparison that every report test uses, with the same fixture handling and the same messages everywhere.

In this test file, ExpectGolden reads the page file with Qt. It opens GOLDEN_DIR/name through QFile and, when UPDATE_GOLDEN is set, writes the page over the fixture. Otherwise it asserts that the fixture exists and compares the two texts. The English report test has a nearly identical expectGolden built on std::filesystem and std::ifstream, so the same rules live in two places. I am moving that std-string version into a shared golden page header and having this file call it. ExpectGolden then shrinks to reading the page with ReadFile and passing it on as a std::string. The cstdlib include is no longer needed here.

I keep ExpectGolden as a thin wrapper rather than having each test read the file itself, because the tests here pass a page path, not page text. One edge case: ReadFile returns "(cannot be read)" when the page is missing, so the shared comparison reports a mismatch instead of failing silently. The shared helper resolves GOLDEN_DIR itself, so I need to check that the macro is still defined for this target. To confirm the refactor, the existing goldens should still pass and UPDATE_GOLDEN=1 should still rewrite the fixtures.